The undo test for "no step" cases misses one scenario. Inside a single message, art is created, its dictionary gets an entry, and the art is then disposed. Nothing is left behind, so undo should record no step. Without a test, a wrongly recorded step in this case could go unnoticed.

The table in WhatAMessagePutsBackAsItWasIsNoStep lists actions that each leave the document as it was when the message ends. Each row is paired with false and 0, which probably means "no undo step expected" and "zero changes counted." Existing rows cover writes that are then reverted and UndoAllChanges. None covers a dictionary that belongs to art which is created and destroyed within the same message. That case probably needs care: the write touches a dictionary whose owner no longer exists at the end, so change tracking could still count it as a pending change.

I'm adding a row that builds a scratch path with the path helper. It then gets the art's dictionary, sets an integer entry under key "x", and releases the ref before disposing the art. Releasing first matches normal ownership rules. The test should pin down that this sequence yields no undo step and zero changes. If it fails, the tracking code will need a look at how it handles dictionaries of art that has been disposed.